The read-ahead thread keeps waking several times per audio block whenever any slot has a ring, even when playback is stopped and nothing can change. On a stopped transport this is pure wasted CPU and wakeups, which matters on laptops and in sessions with many file channels. When the play point of every ring has stood still for a while, the thread should sleep longer. It must still react at once to start, locate or attach, and it must never let a ring run dry.

Right now `run()` calls `pass()`, which calls `decodeAhead` on every served slot. When nothing is left to do, it waits `idleWaitMs` if any slot has a ring and `noRingWaitMs` otherwise. The idle wait is meant to be a few wakeups per block, so playback gets room refilled quickly. The trouble is that this wait does not care whether playback is moving. A stopped transport with rings attached keeps the thread polling at block rate forever.

The signal I want is the ring's play point. The slot's `ringTail` packs the epoch and the frame into one word, so reading it relaxed tells me whether playback has consumed anything. I'll expose that as `ringPlayPoint()`. `FileReadAhead` will keep its own copy of each slot's last value, pushed in `serve()` next to the slot, and it will count passes in a row where no play point changed and `decodeAhead` reported no work. After `stillPasses` such passes, the wait grows to `stillWaitMs`. That is still far shorter than a ring holds, so if playback resumes without a wake, the ring won't drain before the next pass. Any movement or pending work resets the count to zero. Start, locate and attach already call `wake()`, so the longer sleep costs no latency on the normal paths.

I prefer this to a "transport stopped" flag because the thread needs nothing new from the message thread, and it covers every way playback can stall. The no-ring case keeps its own wait and takes priority.

Tests should cover three things. Rings at rest should reach the long wait after the threshold. A single moved play point should drop the thread straight back to `idleWaitMs`. A locate that changes the epoch should count as movement.